Today the repository listing stays silent in two cases where the Salesforce CLI would act differently from what the plugin shows. The first is a symbolic link below a package directory that would be a file of the listed type. The plugin neither reads nor compares it, but the CLI deploys the file it points to. The second is a package directory named in sfdx-project.json that the side does not hold. It lists nothing, so the type simply looks empty, yet the CLI refuses to deploy from such a project. Each case should produce a clear warning that names the path.

Right now `list_repository_components` collects warnings from a few sources: files left out because their names are not valid UTF-8, undefined bundles, and Metadata API-format directories. A symbolic link below a package directory is never read as a component, and nothing mentions it. A package directory that is absent contributes no files, and nothing mentions that either. In both cases the result differs from what the CLI does, and the user gets no sign of it.

The source index is gaining two accessors: `linked_files()`, which returns links that would be files of a type, excluding what `.forceignore` leaves out, and `missing_directories()`, which returns directories in project order. I want the listing to turn each of these into a warning. For links I also need the type filter, so that only a link that would have named a component of this type is reported. `unnamed_file_warning` already decides that with a conditional: for a container-child layout it checks `container_name_of`; otherwise it checks `name_of_path` or membership in a listed bundle. I'll lift that test into `names_component` and share it between the unnamed-file warning and a new `linked_file_warning`. That keeps the two warnings from drifting apart. I won't copy the condition.

Missing directories are not tied to the type, so `note_missing_directories` just formats one warning per entry from the index. It applies `replace_control_characters` to the directory, the same treatment file paths get. I'll call it after `note_undefined_bundles` and before `note_metadata_api_directories`, so the warning order stays stable. The link warnings go right after the unnamed-file loop.

Two edge cases need care. At a ref, git keeps no empty folder, so a directory with nothing below it counts as missing there. In the working tree, an empty folder on disk still counts as present, and links are followed. A folder that cannot be inspected is treated as present; only one known to be absent is named. That choice belongs to the index side, where ENOTDIR and not-found are distinguished. Also, `source_place_of` has to accept "." as the top folder.

Tests should cover several things. A listing over directories "a", "b", "c" where "c" is absent should return the exact missing-directory message. It should do so for both a ref and the working tree, with no extra git run. The `names_of` helper needs an expected-warnings parameter for this. A separate test should show that an empty working-tree folder is not reported while the same folder at a ref is. Finally, a symlinked file of the type should produce the link warning, and a link of an unrelated type should produce nothing.